Every test suite that needs a taxpayer who passes all the rules builds one by hand. The taxpayer-screen tests fill a person field by field, the export test fills its own, and the check, CLI and main-window tests use a clean declaration kept next to the check code. These copies drift apart. A change to a validation rule means finding and fixing each one, and tests quietly depend on whichever literal values their copy happened to use. I want a single shared test fixture for a valid declaration, one that each suite can adjust where it needs to.

Right now this screen test has a private FillValidPerson in its anonymous namespace. It sets surname, names, INN, birth date and place, a type-21 passport with series "28 03 123456", issuer, citizenship, region 69 "Тверская область", city, street "Советская" and an OKATO. WithPerson calls CreateNewDeclaration, sets InspectionCode to "6952" and fills the person. The earlier-year test uses the same helper on a bare mTPersonInformation. Its assertions repeat the literals back: the passport series, the region label, the OKATO and the street. The export test's EmployeeWithAFlat writes out its own Smirnova field by field. The check, CLI and main-window tests pull CleanDeclaration from the checks headers.

The problem is duplication, and assertions that know too much about each copy. Each fixture restates what "valid" means. When a rule tightens, every copy has to be updated. Worse, assertions like the doc-serial comparison only hold because a literal in one place matches a literal in another.

I'm going to put one builder in test support. It can either own a fresh declaration or wrap an existing one, and it has chainable setters for the parts tests actually vary: inspection, name, birth, passport, address and phone. It also has accessors to take the declaration or copy out the person, plus a static that yields the fully clean declaration the check suites need. I'm not simply promoting FillValidPerson, because the export test needs its worked-example particulars, and a fill-everything function would force it to overwrite fields afterwards. I'm also not reusing CleanDeclaration as-is. A test-only fixture should live with test support rather than under checks, and having two notions of "valid" is the thing I'm removing. With the builder, WithPerson becomes a single chain, and EmployeeWithAFlat states only its differences before the worked-example income is added.

Next, the assertions. Where a test only needs "whatever the valid passport series is", as in the doc-type test where picking the same kind changes nothing, it should compare against d->Person.DocSerial. Likewise, the INN and OKATO checks in the earlier-year test compare against person's fields. Where the point is that a saved file reopens with specific values, a literal is still informative. There I'll assert the builder's defaults, "45 03 123456" and the street "Арбат", and keep "Иванов". The region label is awkward. I'll set RegionName to "Москва" explicitly on the person in that test, so the pnRegion check reads a value the test itself chose rather than whatever the default carries. ValidInn stays in this file for now, since other tests here probably still use it, and I'll check before removing it.

In the check suite, "document issued before birth" hardcodes 1979-01-01, which only works if the birth date is later. Expressing the issue date as BirthDate minus one day makes it hold for any default birth date. The other suites, including the main-window export test, just switch from CleanDeclaration to the static clean builder. Whether the checks header can then be deleted still needs a look for other users.

The tests that pin this down already exist. cleanDeclarationPasses must still report no faults, and the CLI check must still exit zero on the clean file, which together prove the shared default is genuinely valid. Every screen, export and check test should keep its meaning after the switch. That is especially true of the earlier-year round trip through a kv9 file to ivanov.kv0, which has to read back the builder's surname and street.